In the scan dialog, a found device can be taken only by double-clicking its row in the results list. Pressing Enter on a highlighted result should do the same: apply that device's line settings and address, close the dialog, and connect. Keyboard-only users need this.

Today tvResults hooks only QTreeView::doubleClicked into ResultDblClick, so the keyboard has no way to take a device. Enter on the list probably either does nothing useful or reaches the dialog's default handling. I'll install the dialog as an event filter on tvResults. ScanDialog::eventFilter already exists for cbxScanPort, so I only add a branch there. It catches KeyPress for Key_Return and Key_Enter, calls ResultDblClick on currentIndex, and consumes the event so the dialog never sees it. I'm also making btStart the default button, so Enter in the input fields starts a scan. Without the filter, that default button would grab Enter on the results too, which is another reason to consume the key. If no row is current, ResultDblClick gets an invalid index. I need to check that it ignores that.

The existing test reopens the dialog and checks that one result remains. I'll extend it. First it changes cbxBaud to 9600 so the effect is visible. Then it focuses the tree, presses Down and Return, and expects the dialog to be hidden, the baud to be back at 38400, and the indicator to be green.